The driving session and the title window still expose their entry points under the old form-event names: Timer1Timer, AppIdle, start1Click, FormCloseQuery, FormCreate and quitClick. The same goes for helpers such as USBScan, RxChar, RxResult, kanko_queue_play and the flag timer1Enabled. These names describe a widget that no longer exists, not what the code does. Anyone reading the tick tests, the simulated clock, the benchmark or the serial fuzzer has to translate them. The handlers should have names that say what they do: run a tick, run an idle pass, toggle pause, end the run. Behaviour must not change.

Today DrivingSession::Timer1Timer is the 100 ms tick. It returns at once while tickErrorBoxOpen_ is set. Otherwise it runs the tickSteps table under a guard and then the labels. AppIdle(nowMs) is one idle pass, start1Click toggles between running and paused, and FormCloseQuery ends the run. The header comments already say exactly this, but the names carry none of it. They read as events of a timer component and a button on a form. The flag timer1Enabled, which the simulated clock checks before delivering a tick, is just as opaque.

The need is readability, not a fault. I want each name to state the action, so runTick, runIdlePass, togglePause and endRun, and tickTimerRunning for the flag. On TitleWindow, FormCreate becomes startRun, because its comment says it is creation and returns false when the program must end at once. The window's own Timer1Timer becomes runTick and quitClick becomes quit. The free helpers follow the same rule: USBScan becomes scanGameController, kanko_queue_play becomes playCalloutQueue, RxChar becomes receiveSerial and the RxResult buffer becomes serialReceived. I am leaving Imageclick, lineclick, Menumousedown and the other title-window click handlers alone this time. Some take a sender or an index, and all are tied to widgets, so renaming them is a separate step.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers are all inside the project, though: the tick tests, the line-end tests, the driving-window tests, the SDL controller test, the benchmark, the fuzzer and SimulatedClock::runUntil. Two names for one handler would also invite drift. A plain rename with every caller updated together is cleaner, and the compiler will catch any site I miss. The windows wire their menus and timers to these methods, and that wiring probably needs a look too, since a slot connected by string name would not fail to compile.

The tick steps, the step names in tickSteps, and the messages such as the call-out playback error stay the same. Only the called identifiers change. The early return on tickErrorBoxOpen_ matters for the test where onMessage calls the tick twice while the box is open. The renamed method has to keep that guard verbatim, and the test has to call the new name from inside the callback. The same holds for the idle pass doing nothing while paused, which the simulated clock relies on.

Other files change with this one. The session header and its implementation, the title window header, the clock, the benchmark (which sets the running flag), the fuzzer (which checks the serial buffer against kMaxPendingSerialBytes), and the controller test all move to the new names. I still need to search the rest of the project, any scripts and the documentation for the old spellings.

The tests in this file need no new assertions. Each one already pins the behaviour I must keep: step order with the labels last, one message per repeated error with no nested ticks, the text boundaries, label writes following optMoji, the blinking lamp pattern and gauge smoothing. Switching every Timer1Timer call to runTick and seeing them pass unchanged is the check that this is a pure rename.